A new window test for the pyramids with equal lateral edges has to drive the solids window the same way the existing window tests do. That means opening it, choosing from the menu, picking decimals, typing inputs and reading rows back. These helpers are private to one test file today, so copying them would duplicate code. They should be shared.

Today solidWith and rowTexts sit in an anonymous namespace in one window test file. solidWith opens "Tela" and waits for it to become active, warning if it does not. It chooses the menu path, clicks a variant when one other than 0 is asked for, picks the decimals in list 2 and retypes each given input. rowTexts collects the text of rows from first to last inclusive. The new equal-edge pyramid window test needs exactly these. I don't want a second copy. Instead I move both into the shared solids_controls header as inline functions, next to typeAndCalculate. Existing callers pick them up through their using directive.

The header must not depend on the callers' using-declarations. So inside the helpers I qualify open, chooseFromMenu, clickEntry, pickEntry and retype with testing_support::. Their behaviour stays identical. The old test file drops its local copies and keeps rowsEmpty. The core-side helpers pyramidInput and verifyEmpty are being shared in the same way. The existing window tests passing unchanged is what shows the move is correct.